When CopyFile or ExpandCompressedFile writes onto an existing file and the write runs out of room partway, for example because the file size limit is hit or the disk is full, the destination must not be left cut short. It should keep its old contents, and the call should report failure so callers know nothing was replaced. Losing a good file to a half-finished copy is far worse than the copy failing.

CopyFile returns a bool and ExpandCompressedFile returns an outcome code. The existing test already checks that code: 2 for a missing source, 3 when the destination cannot be written, 4 for bad input. Nothing pins down what happens to a destination that already exists when the write itself fails partway. If either function opens the destination and writes into it directly, a short write probably truncates it. The likely fix is to write beside the destination and rename over it only on full success, or otherwise restore the old text. Related tests elsewhere cover the editor save and the config file the same way, so the file utilities should follow that pattern. I need to check how each function opens its output and whether it checks the final write and close.

The test needs a reliable way to run out of room without root. A file size limit from the new full_disk harness does that: 4096 bytes against an 8000-byte source, both as plain text and as a gzip made with ckGzip. Under that limit, copying onto old.txt must return false and expanding onto it must return 3. The file must still read "old" afterwards. The limit must be lifted before checking, so the calls run inside a scope that ends first.